FAT12 and FAT16 volumes are about to become searchable like FAT32, so the tests can no longer use a FAT16 image as an example of a volume that gets refused. The test helpers need another way to make a real volume that no engine searches, so the rejection paths stay covered.

Today the test helpers make FAT images with mkfs.fat, through MakeFatImage, and NTFS ones with MakeNtfsImage. The "cannot be scanned" tests build a FAT16 image and expect it to be named and refused. Once FAT12 and FAT16 are searched, that image becomes a valid volume, and the tests lose their unsupported case. I want a real file system that no engine recognises, so the refusal is tested on a real image and not on invented bytes. An ext4 image fits this well: mkfs.ext4 makes one cheaply on a truncated file. I add MakeExt4Image beside the other makers. It uses the same pattern: truncate to sizeKiB, then run mkfs.ext4 with -q -F, since the target is a plain file. It calls ADD_FAILURE on a non-zero exit, as the other makers do, and returns the path.

The header gets the matching declaration. The jexrecover bad-input case should now expect the message "holds an ext4 file system; only FAT12, FAT16, FAT32, NTFS and exFAT volumes can be searched". When the FAT engine is opened directly on the ext4 image, it should report "no FAT boot sector (bytes per sector is 0)". The recovery suite gains FAT12 and FAT16 geometries, so MtoolsImage needs to take the FAT width it should build.